When the person strip has to set up its own ledger, it reads all persons before the form can appear, so a large ledger stalls opening the form. The form should open at once and the strip should appear once the persons are loaded, with the test covering that.

Right now LedgerPersonSelector registers its own LedgerController through registry.put when no other controller is registered. The persons are read on the spot, so the constructor, and the form that holds the strip, wait for the whole ledger. I want the strip's own ledger built with LedgerController::FirstRead::Apart. That way the first read goes to a worker thread, and the strip stays hidden until the persons are in, which it already does while the ledger is loading. I only change the strip's own ledger. A controller that someone else registered keeps whatever read mode its owner chose. The class comment should say the strip's own ledger reads on a worker.

The existing PersonStripBadgesNamesAndToggle test checks right away that the strip is visible, and that stops holding once the read is asynchronous. The test should first check that the strip starts hidden. Then it should wait with waitUntil until strip->ledger()->isLoading() turns false, and only then check that the strip is visible and look at badges and names. Asserting on the wait keeps a stuck load from turning into confusing failures later in the test. Other tests that build the strip without a registered ledger probably need the same wait, so they still need a look.